The host program behaves badly outside its normal window, and its end-to-end tests cannot see this. Run over ssh or from a script with no display, a non-window action should work without Qt platform noise. A mistyped option or two actions at once should be named as typed and exit with code 2. Started from the menu, when the server is down, rejects the password or the settings file stores a password, the window should explain why in a message box that waits, offers Reintentar and Salir, and does not just vanish. Scripts also need `--mover CLAVE --a PADRE`, `--deshacer N` and `--restaurar N`.

Today `ejecutar` copies the system environment and adds only `KES_REGISTRO` and the caller's changes. Whatever `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` or `QT_LOGGING_RULES` the developer's session has leaks into the child. So every end-to-end run happens with a display when there is one, and a headless failure or a "qt.qpa"/"xcb" warning would never show. `TQ614_MENSAJES` leaks too. Its exact role is unclear from here, but it probably switches messages to being recorded rather than shown, which is not what a user gets. I want one place that builds the user's environment. It should strip those variables, point `KES_REGISTRO` at the temporary registry, and only when asked set `QT_QPA_PLATFORM=offscreen` so a window can exist without a real screen. `ejecutar` then uses it with no display, which is the ssh-or-script case.

With that in place, a table-driven test pins the command line. `--help`, `--version`, `--registrar`, a history capture, an export and a refused import all succeed or fail with the expected code and text. None of them may mention qt.qpa, display or xcb. The errors need their exact wording: the unknown option quoted as typed («--exportr», «-x»), two actions at once named (`--exportar y --importar`), a bare path reported as not an option. Every exit-2 case must also say "Use --help". Listing the cases in one array keeps them easy to extend, and each failure prints the command line.

The window case has to run in a separate process, because the point is that the process stays alive. I start it offscreen and read merged output until a `kestrima.arranque` line appears, with a 30-second ceiling. I then check the reason text and require that it has not finished within 1500 ms, because the box is waiting for an answer. Then I kill it. There are three causes: port 1 with nothing listening, a pgpass file holding a wrong password (made owner-only so libpq accepts it), and a settings file with `Clave=`. This relies on the program logging its start-up reason under that category, which the startup code probably still needs to do.

The retry loop itself is better tested in process, so I can answer each dialog. `VigiaModal` answers from a queue. For a message box it records text, informative text and the first detail line, then clicks the button by object name (`cmdReintentar`, `cmdSalir`). For the password prompt it records the label and fills in or rejects. While the prompt is open it also calls `Sesion::PedirClave`, which must return nothing, so no second prompt is stacked on the first.

I point `PGPASSFILE` at a missing file and turn message recording off. A scope guard restores both so later tests are unaffected. The expected sequence is: wrong password, box, Reintentar, cancelled prompt, box saying it was cancelled, Reintentar, right password. With the two boxes of the port-1 case before it, that makes seven dialogs, none timed out, with libpq's own text ("Connection refused", "password authentication failed") under Detalles.

For reorganising, I seed the sample catalogue through `--captura` and read change numbers straight from `Kes_Historial` with `ConexionSqlite`, the way a script would copy them from the history. Successes go to standard output with exit 0. Refusals exit 1: moving under one's own subgroup, a move that changes nothing, restoring a change that is not a deletion, and undoing a change made stale by a later one. Malformed input exits 2: `--mover` without `--a`, or a number that is not one. An undone creation must count as a deletion that `--restaurar` then brings back. The parser, the start-up notice and the reorganisation library all have to change with these tests.